Backups into a shared folder have two rough edges. When the folder holds several archives an earlier version made without recording whose they are, each backup run refuses over just one of them. The user moves it, tries again, and is refused over the next. When the disk is full, the failure names whatever file was being copied, such as SQLite's "cv.mdb: database or disk is full", so it reads as if the company's data file were the problem rather than the backup folder.

A company short name containing "*", "?", "[" or "]" also gives archive names that act as patterns when typed in a shell. A restore line could then pick up other companies' archives.

Wanted: one refusal that names every such earlier archive of the company's prefix, an out-of-room failure that names the backup folder, and archive prefixes free of wildcards.

BackupPrefix already strips path separators, "..", and leading dots, so the prefix is always a plain name. It does not strip shell wildcards. A short name like "[AN] Yard" or "Yard*2?" passes them straight into the archive file name, and a restore command written against that name would glob. The fix belongs in the same place: remove '*', '?', '[' and ']' alongside the separators, before the ".." loop and the leading-dot handling. That way "?../Yard" still comes out as "yard" and "*.*" falls back to "cv". The header comment should say so as well.

ArchiveOwnerProblem reads the zip comment to find the owner. With no owner recorded, it refuses over that one archive only. Generations are checked one at a time, so a folder with three unmarked northyard archives takes three refused runs. I want the refusal to list all of them. Doing that needs the prefix, which the caller already has, so ArchiveOwnerProblem gets a defaulted prefix argument. The comment-reading code becomes a small archiveOwner helper so it can run on each candidate. The candidates are files in the archive's folder that match the escaped prefix followed by two or more digits and ".crb", and that record no owner. The archive in hand is always included. This excludes "northyardx01.crb" and "north01.crb", which belong to other prefixes, and any generation that does name a company. The listing is sorted by name and includes hidden and system entries.

When only one archive is found, or no prefix is given, I keep the existing singular message word for word. When there are several, a plural message joins their paths with ", ". The paths are built from the archive path's own folder, so they read the way the caller wrote them and not in native form. The backup form then passes the prefix in.

For a full disk, the root cause is that WriteVerifiedArchive passes on whatever text the failing layer produced. I could detect a full disk ahead of time by checking free space, but that races with other writers and can't know the final size. Recognising the failure text is more honest. A saysNoRoom helper matches strerror for ENOSPC and EDQUOT, and sqlite3_errstr(SQLITE_FULL), which is why sqlite3.h gets included. A `written` lambda in WriteVerifiedArchive rewrites a matching problem as "The backup folder … is full" and keeps the original text in brackets. Any other problem passes through unchanged.

I apply it to every write into the backup folder: making the work folder (that message now also carries errnoText, so there is something to match), the owner mark, file snapshots, zip_open, and zip_close. Server entries need care. Only creating the dump file and the pg_dump run write locally. The dump's check runs on the server, and a full server disk must not be blamed on the backup folder. So DumpServerDatabase becomes an internal dumpServerDatabase that takes the rewriter, and the public function passes identity. At the snapshot call site, server problems are not wrapped a second time.

Tests should pin down several things. The new prefix cases need coverage. The earlier-version test should cover several unmarked generations plus a look-alike of another prefix and a marked generation. It should expect one plural message listing exactly archives 01 to 03, then successful runs once they are moved out. The full-disk wording probably needs a test that can fake ENOSPC, and I still need to look at how the suite could do that.